In sheet mode the arrow-key move commands are greyed out, so an item picked on the sheet can only be dragged, never nudged. "上書き保存" (FileSave) is also always disabled, which confuses users. Arrows should move the selected item on the sheet, and Save should be enabled and report the outcome.

Right now IsAvailable returns false for every nudge command whenever the mode is SheetMode, and Nudge always goes through the input dialog, which does not apply on the sheet. My plan is a const helper, SheetNudge, that gives the step for a command: ±10 for the large moves, ±1 for the small ones. It returns nothing unless something is selected on the sheet, meaning sheetSelection_ is set and the session has a selected item. IsAvailable and Nudge both use it, so they always agree. Nudge scales the step by times and hands it to tagEditor_.Nudge, which probably does the clamping at the edges. A test should select a name on the sheet, move it right, move it down with repeats, and check that it stops at the tag's width less the name's (318 in the test).

Save is straightforward. Changes are already written as they happen, so Save only flushes the record and the settings. It returns "変更はすべて保存されています", or a failure message if either flush fails. The view shows that message through the status note. FileSave also has to come off the unavailable list, and the old test that expected it to be unavailable needs updating.